A recording run captures frames only and produces no audio. A recorded video of the screensaver should also carry its sound, saved as a WAV file named sound.wav in the recording directory next to the frames. The audio must follow simulated time, not the wall clock. Each frame should contribute exactly the sound for the stretch of time that frame covers. That way a recording made twice with the same arguments produces byte-identical audio, just as it does for the images. If the sound cannot be written, the recording should report this and stop instead of carrying on silently.

Right now RunRecording puts a TestClock and a RecordingSystem in place, creates a FrameWriter, and runs the entry point. FrameWriter's OnFramePresented writes a frame, increments written_, and sets the clock to startMs_ + written_ * 1000 / fps, computing from the frame index so rounding never builds up. Nothing in this path touches audio. Whatever sound library the application uses by default would play to a real device in real time, so its output would have no connection to the simulated frames and could not be reproduced.

The OpenAL library has a loopback output (Output::Loopback, at kLoopbackRate) that mixes on request through Render(pcm, count). I construct one of those and register it with audio::SetSoundLibrary before the app starts, so the app's sounds go to it. I drive it from the frame observer so that the mixed audio tracks simulated time exactly. A separate thread or a timer keyed to the wall clock would break determinism, and that is the whole reason for having a recording mode.

I put this in a small SoundWriter class that owns a WavWriter (stereo, at the loopback rate) and keeps a count of samples rendered so far. RenderTo(frames) works out the target sample count as frames * kRate / fps, the same way the clock is computed from k. It renders the difference from the previous target and writes it. Integer division means individual frames can differ by a sample, but the total never drifts, and rendered_ always lands on the exact target. Since frames begins at 1 and increases, the count is never negative. I render after ++written_ and before the clock moves forward, so the mix for frame k covers the time up to the end of that frame.

On failures: if Open fails, the constructor prints a message but does not throw. A later Write call will then presumably return false, so RenderTo fails and FrameWriter calls app_.RequestExit() with its own message. I should check that WavWriter's Write on an unopened file really returns false and does not crash. The failure path does not return early, so the clock still advances and the frame-count exit check still runs; requesting exit twice ought to be harmless. FrameWriter takes a SoundWriter& so the sound object lives in RunRecording and outlives the app run.

Cleanup needs care. After RunEntryPoint returns, I call sound.Close() to finish the WAV header, then audio::SetSoundLibrary(nullptr) before resetting the system and settings store, so no dangling library pointer outlives the local soundLibrary. sound.Close() returns a bool, and right now it doesn't affect the result; failing the recording when it returns false might be worth adding. I also still need to check that nothing else in the app sets its own sound library on startup and replaces the loopback one.

For tests: run a short recording twice with the same arguments and require identical sound.wav bytes. Check that the number of samples in the file equals seconds * kRate exactly, which works out because frames is seconds * fps. Check the header reports two channels at kLoopbackRate. Check that an unwritable sound path makes the run exit early with the error message.